The plot pane and the part view beside the grid are two separate add-ons today. Each has its own toggle and its own splitter, and each wraps the grid in its own way. That means they cannot sit together sensibly, cannot be moved around the window, and do not share one way of being opened, closed or remembered. I want both to be side panes of the main window, managed as one: toggled from the same menu, placed next to the grid, and restored between sessions. Everything that reads while the report changes, such as an open plot or part view, must keep working.

Right now the main form exposes two helpers. PlotSwitch gives a Toggle() that returns an action pointer and a Pane() that returns a plot pane pointer, which may not exist until first opened. PartView gives a Toggle() and a Pane() as references. The readers-under-change test reaches both through a small subclass that re-exports PlotSwitch. It opens a pane by triggering the toggle, lets the report change, then grabs the plot or waits on PartPane::Settled() and collects the shown rows. Because two unrelated helpers each wrap the grid in a splitter, they can't be placed independently or remembered as one layout.

I'm replacing both with one object on the form, Panes. It takes the pane kind: Toggle(SidePanes::Plot) or Toggle(SidePanes::Part) returns an action reference. PlotView() and PartView() return the panes by reference, and each pane lives in a dock around the grid as the central widget. Since the plot pane is now always there, the test no longer deals with a pointer that may be null. It can just check isVisible() after triggering. The subclass re-exports Panes instead of PlotSwitch. The includes swap the old PartViewLink and PlotPaneSwitch headers for SidePanes.h.

Other tests move the same way. The part view test checks the dock parent, the plot test checks that its dock starts hidden, and both check the context-menu action. The settings tests cover Panes/Plot, Panes/PartView and Panes/Layout, including garbage values that must fall back to the default. This test still has to show that a pane opened before the change stays visible and renderable afterwards. For the part view, it must still settle within WaitMs and show rows consistent with the new data.